When the main loop's card work throws an exception, for example because a window call fails while the sync lamp is being lit, the failure should not silently stop the loop. The wanted behaviour: the escaped exception is logged as a critical message that includes the exception's text, and the work is treated as ended, so that later service ticks can start new work. This matters because one faulty window call should not leave the loop stuck, with work it believes is still running.

The main loop runs its card work from serviceTick. When SyncRequest is set and the link is connected, that work lights the sync lamp on the ProgramWindow. Nothing probably guards the work against an exception thrown from a window method. If setSyncLamp(true) throws, the exception either leaves serviceTick and reaches Qt's event loop, where exceptions are not supported, or it is swallowed somewhere while workRunning() stays true. In either case the loop stops starting new work. The root cause is a missing catch at the boundary where the work is started or resumed.

My plan is to catch std::exception at that boundary, where the loop already knows the work has started. The catch logs with qCritical using the exact text "The main loop's card work ended with an exception: " followed by what(). It then clears the running state the same way a normal finish does, so any cleanup or queued closes still run in order. I prefer one catch at the loop over catches in each window call. The loop cannot know which call might throw, and a single place gives one clear report and one way to reset.

Edge cases to check: the throw happens synchronously inside serviceTick, before any wait, so the catch has to cover the first step of the work as well as later resumptions after a wait. Non-std exceptions could use a catch-all with a generic message. The test I want uses a window whose setSyncLamp throws when lit. It installs a message handler that collects critical messages, runs one serviceTick with SyncRequest set, and then checks that exactly that one critical message was logged and that workRunning() is false. It restores the previous handler and sets SyncRequest back to zero afterwards.